The `wanted` mask on dsp::powMany makes the shared power routine carry caller-specific skipping logic. That logic is threaded through both the vector and baseline paths, and it leaves outputs with no defined meaning. The routine should return to a plain contract: every output equals dsp::pow bit for bit. The expandor in the audio engine should still avoid raising bins that are not standing.

Today powMany takes an optional `wanted` array. powBaseline copies the input through for unwanted entries. powVector tests each group of sixteen values through wantedLanes, passes whole runs through untouched, and masks the unsure lanes so that unwanted ones are never recomputed with dsp::pow. The only caller is filterSpectrumBody, which passes its `writes` array. I want powMany to compute every element, so I drop the parameter, wantedLanes, and the pass-through and masking branches. The skipping moves into the engine. There I walk the bins lo to hi in groups of 16 and merge consecutive groups that have any nonzero `writes` into one powMany call. Groups with nothing standing get their powers set to zero. A group past the end counts only the bins below hi, and the last run is clamped to hi, so no bin outside the range is touched.

The test for partial output goes, since the feature it covered no longer exists. The remaining tests still need to check bit-exact results over the magnitudes range and the edge values handed to the library. The header comment also needs to lose its sentence about `wanted`.